The preset tests each carry their own private copies of two small helpers. One reads a parameter's plain (denormalised) value from the processor. The other sets a parameter by plain value and notifies the host. At least the PresetFile tests and the PresetManager tests define identical versions of these in their anonymous namespaces. The helper that sets a value has a very generic name, `set`, which hides what it does. I want one shared definition that the test programs can use, with clearer names, so the copies cannot drift apart and new tests do not add a third copy.

Right now this test file defines `plain` and `set` in its anonymous namespace. `plain` looks up the parameter through `p.stateManager.parameterFor(id)` and returns `convertFrom0to1(getValue())`. `set` calls `setValueNotifyingHost(convertTo0to1(value))`. The PresetManager test file has the same two functions, word for word. Neither checks for a null parameter, so a wrong id would dereference null in both. Keeping two copies makes it likely that one gets fixed or changed later and the other does not. `set` also says nothing about the value being in plain units, not the 0–1 range, which matters when reading lines like setting "midFreq" to 4000.

My plan is a shared test header, included as "../PlainValues.h", with both helpers in a `qo::test` namespace. The getter keeps the name `plain` and the setter becomes `setPlain`, so the pair reads as a matched plain-value API. Each test file pulls them in with using-declarations for `qo::test::plain` and `qo::test::setPlain`. That way the call sites change only in the setter's name and stay short. I prefer a header over a small test library because these are two tiny functions taking `Processor&`. The helpers could also be made generic over any processor with a `stateManager`. That would be nice, but it is not needed yet since every user here is the qoeq `Processor`. I'll keep the behaviour exactly the same, including `setValueNotifyingHost`. The PresetManager observer test counts value changes and gesture starts and ends, so switching to a non-notifying setter would quietly change what it sees.

The other changes follow from this. Every `set(` call in both files becomes `setPlain(`: in the LoadFixture constructor, in SavedBytesAreExact, in PresetSavedAfterAHostRestoreStillLoads, and in the bypass, sorting and overwrite tests in the manager file. The local definitions go away, while the file-specific helpers like `allValues` and `Observer` stay where they are. I also want to add a short comment to the shared test `main`. It should say that `main` is shared by the test programs and that programs they start, such as the render tool, inherit the scratch HOME.

This is a pure refactor, so no new test is needed. The existing assertions are what pin the behaviour down. The exact saved bytes for the known values, the float equality after load, and bypass never being stored should all pass unchanged. If any of them shifts, the shared helper has drifted from the old local copies.